When a group holding a container is aligned or distributed, the container's tokens do not come along. The group's frame-holding members, such as texts, already move whole with the group's outline. A container's tokens, though, are free points held by the container and not by the group, so they are left where they were while their container shifts. The tokens should travel with their container, so that a group moved by an arrange operation keeps its contents together. The existing test for regular polygons and groups should cover this case as well.

Today collect_moved_points gathers what an object drags along when it is arranged. It takes free points, and when the depth is above zero it also takes members whose kind has_frame_kind accepts, meaning texts, images and widgets. Each entry is listed once, so a vertex shared by two group members moves only once. A container inside a group probably counts as a frame kind, so its own frame moves. Its tokens, however, are neither group members nor parents of the outline polygons, so nothing ever reaches them and they stay behind.

My fix is in the frame branch. Once a frame-holding object is appended, I check whether it is a container using get_container_data, but only when depth is above zero, since that branch only admits frame kinds at that depth anyway. If it is a container, I recurse into each of its members at depth + 1. The tokens are free points, so the recursion lists them through the usual deduplicated path. That keeps the "listed once" guarantee: a token that is also reachable some other way still moves only once.

There is another option the code suggests, which is having the arrange step move a container's members whenever it moves the container. I prefer collecting them here because the moved list is the single source of truth for both the dry run and the real move, and the deduplication lives here too. Recursion also respects the existing depth limit of 64. I guard against a null members array and propagate a failed append by returning 0, as the surrounding code does.

There are edge cases to keep in mind. A container selected on its own, at depth zero, is not a frame member, so this path leaves its behaviour as it is. A token that is not a free point would not be collected by the recursion unless it is itself a frame kind or a group. That probably matches what containers hold, but it is worth checking. The comment above the function should mention the container tokens.

For the test, I extend the group case in RegularPolygonsAndGroupsAlignByTheirOutlines. I create a container with create_container, give it size 2 by 2, and place it at the same corner as the text. I add a free point at (6, 0) as a token through add_container_member, and I group the container together with the triangle, the square and the text. The token goes into the list of points that must move by -5 in x and keep its y. Texts and containers both have frames, so I generalise the "texts" list to "frames". Their before and after positions come from get_object_bounding_box, and I compare xmin shifted by -5 and ymin unchanged, in place of query_text_position, which only works for texts.

The test should establish three things. First, the token moves exactly 5 to the left, once and not twice. Second, the container's box shifts by the same amount. Third, the fixed point at x = -3 stays put. The final dry run should still report nothing left to do once everything is in line. The header comment should say that texts and containers, tokens included, are taken along.